The output stage spends more work per block than it needs to. Every block copies the dry input for the bypass crossfade, even when bypass is fully off and the copy is never read. The level meters then make a separate pass over the processed block to find each channel's peak, although the stereo output filters have already touched every sample. Hosts running many instances pay for this on the audio thread. The output must stay bit-for-bit the same, including non-finite input and odd block lengths, and the meters must show the same peaks.

Right now a block calls captureDry first and setTargets after it. Only runBypassCrossfade reads dryBuffer, and it only matters while bypassGain is smoothing or sits below 1. Because captureDry runs before the targets are set, the stage cannot yet tell whether this block will start a bypass ramp, so it copies every time. My plan is to call setTargets first. It does not touch the buffer, so the input is still unmodified when captureDry runs after it. Then I add readsDryInput, which reports whether the coming crossfade needs the copy. A bypass change that begins a ramp starts the smoother inside setTargets, so the check sees it in the same block. The processor has to reorder its calls the same way, and the class comment has to describe the new order.

For the meters, the stereo SSE filter pass can track each channel's largest magnitude as it writes the samples. The catch is that the limiter and the bypass crossfade run later and can change the block. So runLimiter and runBypassCrossfade should return whether they changed anything. If either one did, processedPeaksKnown stays false, getProcessedPeaks returns nullptr, and the meters fall back to their own pass. I will probably only set the peaks on the stereo filter path and leave the mono path to the fallback, which is the simplest correct choice. The peaks are valid only until the next process call, and the comment should say so.

Poisoned channels need care. The filter loop replaces a non-finite result with 0 and sends that channel through a second pass that zeroes it. A float overflow from a finite double state shows up as an infinite peak. The peak I publish has to describe the zeroed block, not the overflow, so I still need to check how the filter routine reports peaks after that second pass. Signed zeros also matter. JUCE's filters can produce -0, and exact equality with the reference depends on matching it, which is why the routine takes a positiveZeros flag.

To save multiplications in the stereo filters, I can rely on JUCE designing the low-pass numerator as {c, 2c, c} and the DC blocker's high-pass as {d, -2d, d}. That lets c·x serve both b0 and b2, and d·w be formed once and doubled. I do not want to assume that shape blindly. outputFiltersShareTaps records whether the designed coefficients actually have it, and if they do not, the general path runs. I also move the tube emphasis filters to BiquadState with shared coefficients that a new tube amount redesigns in place. That matches the other filters and avoids keeping per-filter JUCE objects.

The alternative is to keep the order and make captureDry cheaper, but the cost there is the copy itself. Skipping it is only sound once the bypass state for the block is known.

The tests must show the output is unchanged. The existing exactness test against JUCE's filters should also run with blocks of 203 samples, so some blocks do not fill whole runs of four frames. It should include a sample near float max whose overshoot leaves the float range, next to the infinity and NaN cases and the quiet tail. I also want tests that the skipped copy gives identical output with bypass off and during a ramp, and that the published peaks equal the largest absolute value of each processed channel.